Loading a module's map file means reading the whole file into memory as text and then parsing it. After that the text is thrown away. On big maps this keeps a large copy of the file alive at the peak, even though the tables hold everything lookups need. Module maps should be parsed straight from the file, without keeping the text, and should give the same tables and lookup answers.

Today the symbolizer builds a TMap from the path, checks Loaded, and calls parse(), which walks MapText by index in loadSegments, loadLineNumbers and loadPublics. Only afterwards does it clear MapText. So the peak memory includes the whole text plus the tables. The passes only ever move forward through lines and restart from the top, so they need a line cursor with rewind, atEnd, line and advance, not random access. I make the passes take a MapLineCursor. The existing no-argument entry points wrap MapText in a text cursor. A file cursor reads in blocks, and a new loadAndParse(path) drives all three passes through it, leaving MapText empty and setting Loaded as loadMapFile does. Keeping both cursors behind one interface avoids duplicating the parsing logic.

The risky part is splitting lines at block edges. A CR LF can straddle a boundary, and a line can be longer than a block. A cursor test should check those cases against linesOf. Here, in the corpus test, I pin the outcome end to end. The file is parsed via loadAndParse and the result must match parse(). Loaded must be true and MapText empty. Unit, routine and line-table counts must agree, and each line table's name and line count. Random addresses must give the same fast lookup answers as the text-parsed map.